Each file-opening site classifies Windows and POSIX error codes by hand. The copies disagree: some count an over-long or invalid name as missing, others don't. Every place that opens a file or folder should sort the same error the same way, and each rule should live in one place.

In FileHandle::Open, a failed open reads GetLastError and sets notFound_ only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. TesselMappedFile has the same two-code test. SequentialFile also counts ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME as missing. The folder code keeps its own ProblemOf switch for both Windows and POSIX, and the POSIX reader has a private IsOutOfDescriptors. Each site has drifted on its own. I'm moving these rules into a shared error_kinds.h under Win32 and Posix. The narrow "missing" test is IsMissing, the wider one is IsNotFoundError, and there are also the out-of-handles checks and FolderProblemOf. I'm not merging all of them into one broad test. I keep IsMissing separate so FileHandle and TesselMappedFile keep today's two-code behaviour instead of quietly starting to call bad names "not found".

Every caller needs the new include, and the local helpers go away. For Windows, a test should check that IsMissing covers only the two codes while IsNotFoundError also takes the range and name errors. For POSIX, it should check that IsMissing covers ENOENT and ENOTDIR, and that IsOutOfDescriptors covers EMFILE, ENFILE and ENOMEM. For folders, it should check that FolderProblemOf maps errors exactly as the old switches did.